In the test fakes, the host's extension lookup is written as a lambda inline inside the clap_host_t aggregate initializer, and a formatter spreads each field onto its own line. That makes the struct hard to read and the lookup hard to find. The fake host should read cleanly without changing its behaviour.

Right now FakeHost builds its clap_host_t with a brace list. The get_extension slot holds a captureless lambda that returns the params table when the id matches CLAP_EXT_PARAMS, and nullptr otherwise. Because the lambda body sits in the middle of the aggregate, the formatter puts every field on its own line. The version, the host_data pointer, four empty strings and three trailing nullptrs end up buried around it. The behaviour is fine. The problem is only layout: it is hard to see which slot is which.

I'll lift the lookup into a static member function, `extension`, with the matching signature. The initializer can then fit on one line with `extension` in the get_extension position. A static member decays to the same function pointer the lambda did, and it still reaches the params member through h->host_data, so nothing changes at runtime. FakeWindowHost has the same shape and gets the same treatment, along with a few renames elsewhere. The existing tests that check flush requests should keep passing unchanged, and no new test is needed.